While a database connection is open, the rest of the process can still read, write, append to, copy, move, replace or delete that database file, or an attached catalog, by name. Doing so quietly undermines the engine. It can lose its hold on the file. Or it can go on working on a file that has been swapped out beneath it, and writes may be lost. Until the connection closes, every file operation in the process should refuse a file the engine has open. The question of whether a file can be opened for appending should answer no.

Today the file helpers act on whatever path they are given. `copyOne` opens the source and writes the destination through a temporary file beside it. `moveOne` and `replaceFile` put one path in place of another. `deleteFile` unlinks its targets. `readFile`, `writeFile` and `updateFile` open the file directly, and `canOpenForAppend` opens it to probe. None of them knows whether the database engine has the same file open. The connection side now notes each file it opens, the main database and each attached catalog, through `HeldFiles::hold`, and keeps the returned identity until `closeEngine` releases it. Its own comment states the rule: the engine keeps locks on these files, so nothing else in the process may open them by name in the meantime. The file helpers have to enforce that rule.

The cause is how the locks behave. The engine's locks are probably POSIX record locks. Those belong to the process, and they go away when any descriptor of the file closes, not only the engine's own. So a harmless `readFile` of the database drops the engine's locks when its `Fd` closes. Replacing or deleting the file is worse. The connection keeps working on the old inode, and at close it would clean up the write-ahead log by name, which may now belong to a new database. The close path deals with that last case through `fileReplaced` and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. But that only limits the damage after the fact. The refusal has to happen before the operation.

A check after the fact cannot restore lost locks, and switching the engine to a different locking scheme would reach far beyond this file. So I put a `HeldFiles::refuseHeld` call at the front of each operation, before any descriptor opens. Placement matters. In `writeFile` and `updateFile` the check comes after `realpath`, so a symbolic link to a held file is caught. In `moveOne` it comes after the `lstat` of the source, so a missing source still reports the usual error, and it checks the resolved destination. `copyOne` and `replaceFile` check both ends. `deleteFile` checks every target before the `force` branch, so forcing does not get past it. `canOpenForAppend` is a yes-or-no question, so it asks `HeldFiles::isHeld` and answers false rather than raising. The separate `writeWith` helper elsewhere gets the same guard.

Some edge cases remain. `hold` returns a `FileIdentity`, so matching is probably by device and inode rather than by spelling. That would cover different paths and links to the same file, but it needs confirming in `HeldFiles`. `deleteFolder` on a folder that contains a held database is not guarded here and still needs a look. Other places that open files by name, outside these helpers, also need checking. Releasing in `closeEngine` must happen after `sqlite3_close_v2`, and it does, so the refusal lasts exactly as long as the engine's locks.

A test should open a connection and attach a catalog. It should then check that reading, writing, updating, copying from and to, moving, replacing and deleting either file are refused, even with force, and that the file's bytes are unchanged. It should also check that `canOpenForAppend` answers false, that a symbolic link to the database is refused, and that all of these succeed again once the connection is closed.